Each maneuver catalogue entry carries its own "checked" flag next to its name and costs. That makes taken-state part of catalogue data, duplicates the item's check mark, and forces every catalogue literal to spell out a meaningless false. Catalogue entries should hold only catalogue data, and a maneuver's taken-state should live with its list item.

Today a maneuver record holds a name, two numbers and a Checked bool. Tests read `records[i].Checked` and compare it with `items[i].checkMark`, so the same fact is stored twice. The catalogue loader copies whole records out of a reader, Checked included, although a catalogue has no business knowing what a player took. I am moving Checked onto the item beside checkMark and trimming the record to catalogue data. The records collection probably becomes a model that the maneuver list views bind to, so the widgets turn into model-driven views and the loader takes `records.Elements()`. I prefer this to just zeroing Checked on load, because keeping the field would let the duplication drift.

Every brace initialiser loses its trailing false, including the one in this restore test. The test itself keeps its meaning: a snapshot and restore must still bring back a taken maneuver, so the taken flag has to travel in the snapshot from its new home. The Qt binding tests should now find views and read rows from their models.